When commands to the board hang because the board has gone silent, they can occupy every executor thread of the node. If one more command is queued behind them, a report the board then sends is not passed on to the task center in time. The answer to the node's own forwarding call waits behind the queued command, and the node logs an error. A report from the board has to reach the task center however many commands are stuck waiting on the link, and this needs to hold against the real executable.

The node runs one executor thread per core. A wheel command (cmd 8) logs "INFO WheelCommand call" and then waits for the board link for up to 30 s. A station query also blocks while the board is silent. My reading of rclcpp is that a thread coming free takes the requests it found waiting before the answers it found waiting, and handles everything from one look before it looks again. So the scenario plays out like this: the station query holds one thread, wheel commands hold all the others, and one more wheel command waits. When the station query gives up, the freed thread runs that waiting wheel command. The answer to the node's own call to the task center then sits behind it, and the forwarded report probably fails with ErrorCode 101400003.

I want to pin down the rclcpp ordering first, apart from the node, so the premise does not rest on my reading alone. The executor test holds a single-threaded executor with a service callback, then sends a second request. It checks that this request runs before the client's answer, and that each thing found waiting is taken only once per look. It needs `poll_until` and `ready_hint` to know when the client has no answer pending.

In the node itself, adding threads only raises the number of stuck commands it takes to starve the answer, so that is no real fix. Answers to the node's own calls must not have to compete with incoming requests for the same pool. Probably that means the client callbacks get a path of their own, but that choice is for the node's code, which I still have to look at.

The fault test uses the silent scenario. It starts a station query and waits until the simulator has seen that request. It then sends one wheel command per executor thread, using `std::max(1u, hardware_concurrency())` because `hardware_concurrency` can report 0. It waits for `executor_threads - 1` wheel log lines, since the station query holds the remaining thread and the last command is the one left waiting. After the board connects and pushes a pause report, the test checks that the peer receives the report with `pause_btn` set to `WorkPause`. It also checks that no 101400003 error appears in the log, and that every wheel command is still pending, so nothing was answered early to make room. The file's header comment should list this new fault.